Reading the folder tree of a large drive account uses far more memory than it should. Today the whole list reply is turned into wide text, then copied again with the "ok" markers taken out, and the decoded folder list is one more full copy on top. Writing the file list builds the whole tree as wide text before converting it. On big accounts this peak can exhaust memory or stall the mirror. The tree, the quota and used figures, and the written file list should come out exactly as they do now, but with a much lower peak.

Right now `ReadStreamed` gathers the raw bytes and converts them all at once with `codepage::AnsiToWide` into `reply.text`. `readDirTree` then checks the marker on that text, runs `RemoveListMarkers` (another full copy) and `ParseListReply`, and hands `list.body` to `text_digest::TextFromBase64`. `FormatFileList` builds the entire output as one `std::u16string` before calling `WideToAnsi`. Each step holds a tree-sized wide string, and several of them are alive at the same time.

My plan is to keep the reply as bytes, so the struct gets `bytes` plus a `text()` accessor for callers like `fileInfo` that still want text. The list header gets parsed straight from the bytes with a new `ParseListReplyBytes`, which hands the Base64 body back as bytes. `DecodeListBody` then decodes that body, cuts it at the first zero byte and reads it as UTF-8. Each big buffer is freed as soon as the next stage has it. `FormatFileList` converts in batches of 32K wide characters. Converting each network read as it arrives would be simpler, but it breaks any character that spans two reads. So the bytes stay whole, and the chunked converters in `chunked_text` have to choose slice boundaries that never cut a multi-byte UTF-8 or ANSI sequence or a surrogate pair.

The risk is that the byte path quietly drifts from the text path, so the test should pin the two together. For each reply, the header fields and body of `ParseListReplyBytes` should match `ParseListReply(RemoveListMarkers(AnsiToWide(...)))`, and `DecodeListBody` should match `TextFromBase64` on the text path's body. The replies should cover an ordinary one, "ok" markers scattered through the reply, one with no body, and a non-ASCII header. A second test should round-trip long texts through the chunked converters and compare with the whole-string `codepage` results. Those texts should be CJK lines with breaks, a long unbroken run, and many surrogate pairs, all long enough to force several slices. The existing WebClient tests also need to switch to `text()` or `bytes`.